The fake Glyvor automation server used in tests always behaves like a well-mannered server. A match returns real identifier and detail strings, success flags are exactly VARIANT_TRUE, and a failed load always gives a reason. Real servers can be careless. Tests need to simulate that so the client's handling of null BSTRs and non-canonical true flags can be checked.

Today, on a match, FakeGlyvor::Invoke writes fresh BSTRs for the font id and detail into the out-parameters and sets the matched flag to VARIANT_TRUE. On load, a success writes VARIANT_TRUE and a failure writes the stored error text. Unknown fonts write "unknown font" either way. So a test cannot make the fake return a match with null strings, a truthy flag other than -1 (such as 1), or a failure with no reason. I want the client to treat any nonzero VARIANT_BOOL as true and to cope with null BSTRs, so the fake has to be able to produce them.

I'll add public knobs next to the existing failHr and failWithExceptionInfo: nullMatchOutputs, matchedAnswer, loadedAnswer and nullLoadError. Their defaults keep current behaviour. When nullMatchOutputs is set, the id and detail outputs are simply left unwritten. That means they stay null only if the caller's out-variables started out null, which is probably true for the client. The unknown-font path and the miss path stay as they are. Tests should cover a match reported as 1 with null strings, a load reported as 1, and a failed load with a null reason, so the client neither crashes nor misreads the flag.